Register reads on a tool's command connection can now let go of the tool-table mutex while they wait on the wire, so other tools' traffic is not held up. The graph code still assumes that holding the tool-table mutex is enough to own a connection. It sends the graph-enable request and reads graph frames on that socket, and these can interleave with a read in flight on the same tool, corrupting both exchanges. Graph traffic should take its turn on the connection like every other exchange. Dismissing a tool whose link has dropped must not hang. Return codes and log messages stay as they are.

Today Graph_EnableCB_ByTdx, Graph_DisableCB_ByTdx, Modbus_WriteRaw_EnableGraphTrigger and Graph_RecvCB all lock regTools.mutex by hand and unlock it on every exit path. While holding it, they either change the tool's watch or talk on t->mbCtx directly. The send through modbus_send_raw_request and the read through Modbus_RecvFrame have only the table mutex around them. That used to be enough, because every exchange ran under the same mutex.

That no longer holds. The register read path now goes through a per-link command lock and may drop regTools while it talks to the tool, then checks afterwards that the connection is still the same one. A graph trigger or graph receive that only takes regTools can get in during that gap. It writes onto a socket whose answer a read is waiting for, or it takes that answer as a graph frame. So the raw trigger send and the frame read in Graph_RecvCB each need the tool's per-connection command hold. The proxy relay is getting the same treatment.

In Graph_RecvCB the hold must end right after the frame read and errno capture. The lost-connection branch calls ToolManager_DismissTool_ByTdx, and dismissal takes the command hold itself. Keeping it across that call would probably deadlock, so I scope it to a small block and carry len and err out of it. The dismissal in Modbus_WriteRaw_EnableGraphTrigger, taken when Graph_EnableTrigger_RefCnt is above 2, runs before any hold is taken, so it is fine. Enabling and disabling the watch never touches the wire, so those two need no hold. Graph_CheckFrame and the push to the driver queue still run under regTools after the hold is let go. Whether any other exchange can fill t->recvBuf in that window still needs a look.

While I'm here, the hand-paired lock and unlock calls, with an unlock before each early return, are what makes adding a scoped hold awkward. I'll switch these functions to a g_autoptr(GMutexLocker) so early returns are plain and no path can miss an unlock. That suggests one more cleanup. The enable and disable functions repeat the same "bad tdx gives 2, no live connection gives 3 plus a log line" preamble, so I'll pull it into a small helper in an anonymous namespace. It returns the tool or null and sets rc. The caller passes __func__ and __LINE__, so the log line still names the public function, though the line number becomes the call site's. The trigger function keeps its own checks, because it returns 3 without logging and I don't want to add a log line there.

Return values stay as before: 2 for a bad index, 3 for no connection, 3 when the proxy is enabled and the model type is neither 4 nor 6, and 0 otherwise, including the refcount-dismiss path. The proxy-refusal check stays after the connection check, as it is now.

A test should do three things. First, hold a tool's command connection as a released read would, and check that a graph trigger send waits until the read is done instead of going out mid-exchange. Second, simulate a zero-length or hard-error receive in Graph_RecvCB and check that the tool is dismissed, the callback returns G_SOURCE_REMOVE, and nothing deadlocks. Third, check that the enable, disable and trigger return codes for bad tdx, disconnected, proxy-enabled and normal cases are unchanged.